The Soundex index keeps a full text code for every dictionary word, which costs a lot of memory and time just to hold four characters per word. The dictionary batch also goes through a plain string list before it reaches the search list. When a whois lookup fails, the user gets no hint that the proxy entries in the advanced dialog may differ from the system's proxy. Each of these should be improved.

Right now the engine header hands out `DictSoundex()` as a const reference to `soundex_.DictSoundex`, a QStringList member with one QString per word. I am moving `SoundexIndex` to a compact `digits_` vector of quint16 values, each the stored form minus 1000. `Build` then fills it with reused buffers, and `Load` rejects any value outside 1000..1999 instead of trusting the file. With that storage there is no list left to reference, so `DictSoundex()` has to return a QStringList by value, built on demand. Callers that held the reference need a look: a copy per call in a loop would be costly. `GetSoundexFor` keeps its signature, so most users are unaffected.

`CollectDictionaryWords` now fills a `TSearchList`, so the engine needs an `AddItemsToSearchList` overload that takes one and passes it to `SearchList.AddItems`. `PrepareList` then reuses the batch with `clear()`.

For the proxy hint, I keep the advanced dialog's entries as last applied in a `ProxyBoxes` member, `ProxyEntries`. A const `ProxySettingsDiffer()` lets the searches compare them with the system proxy after a failed lookup. The start-up path, the dialog's OK and probably the command-line session's `ApplyAdvancedSettings` must all store into `ProxyEntries`, or the comparison reads stale values.

Tests should pin down three things: `GetSoundexFor` and `DictSoundex()` agree after both `Build` and `Load`; `Load` fails on a value outside the range or on a damaged file; and `ProxySettingsDiffer()` reports equal and differing entries correctly.